When a caption runs over fills that differ (over the screen and over an overlapping image), each part of a line may be drawn in its own colour, which splits glyphs where the fill changes. A line should be drawn in a single colour that reads on everything under it. Where nothing reaches text contrast on all the fills, it should fall back to whatever stands out best, not an arbitrary extreme. Selection handles also need a colour that stands out as a cue on every image fill.

Today captionColors picks one readableShade of the preferred colour over all the fills. When that shade does not reach TextContrast on every fill, it falls back to a separate readableShade per fill, so one line ends up in several colours. Since the layout code paints whole lines, I want one colour per line. If the wanted colour's nearest shade reads on all fills, I keep it. Otherwise no colour may read on all of them, for example a light yellow beside a dark blue. White or black then reads badly on one of the two, and a mid grey can do better. So I search the 256 greys and take the one with the highest leastContrast over the fills.

Handles need the same rule at CueContrast instead of TextContrast, so one helper takes the ratio. lineColor and handleColor wrap it, and the header switches from std::vector to QList. Tests should check three things. Where a shade reads, the chosen colour equals readableShade. Where nothing reads, the choice is at least as good as the best grey. On the yellow and blue pair the choice is neither white nor black. Callers of captionColors still need updating.